When no password source is installed, a site whose password lives in the desktop keyring is treated like any other site. Its stored password is empty, so it would log on with an empty password. Instead, such a site should be reported as a password failure, so the caller leaves it out rather than attempting a doomed login.

Today ResolveSitePasswords reads g_source into `source`. If none is set, it returns an empty failures vector at once, on the assumption that every entry already holds its password in `passw`. That assumption breaks for entries with a non-empty `keyring` field. Their password is kept in the keyring, and the file copy is probably empty. With nothing to read the keyring, they silently go ahead with that empty string.

I'll keep the early return but first walk the sites. For each one with a non-empty `keyring`, I push a PasswordFailure carrying its index, its name and a message saying the password is in the keyring, which is not read here. Sites without a keyring reference still count as resolved from their stored password, so the default case stays empty. I don't need to prompt or fall back to `passw`, because an empty password would give a misleading login failure later.

A test should cover two things. With default stored passwords there are no failures. A copy of a site with `passw` cleared and `keyring` set should produce exactly one failure, naming that site.